The haléř digits printed on the slip are wrong for some amounts the form accepts. For example, 33554432.01 does not print "01" in the haléř boxes. The slip should print the amount's real decimal hundredths for every amount that fits the boxes, because a payment slip must match the amount that was entered.

Today HalereText takes the fractional part of the amount in long double, multiplies it by 100, and rounds the result through a 32-bit float. This hides the binary error for small amounts, so 12.29 gives "29". The trouble is that the binary error of the fraction grows with the size of the koruny. At around 33554432 the float step no longer lines the value up with the intended hundredths, so 33554432.01 does not print "01". Tuning the float trick or adding an epsilon would only move the failure to another magnitude. What I want instead is the decimal the user typed. The shortest round-trip text from std::to_chars in fixed format gives exactly that, so I take the first two digits after the point. Fixed output of a huge double can run to hundreds of characters, so the buffer has to be large, and a to_chars error should still give "XX".

The edge cases follow from the digits. Anything below one haléř gives "00", a fraction just short of a whole koruna stays "99", and a whole number with no point gives "00". Non-finite amounts still give "XX". I also make every negative amount return "XX". Before, a negative whole amount gave "00", so I should check that callers are fine with that. The file's comment lines need updating to match. Tests should pin 12.29, 33554432.01, sub-haléř values, 0.999, whole numbers, negatives and NaN.